The draw benchmark's long-run memory check is too loose to mean much. Today it lets resident and heap memory grow by up to 64 MiB over the long run of frames. That bound was set to absorb the Vulkan driver's fluctuating pool of multi-megabyte scene blocks, but it is so wide that a real per-draw leak across half a million draws could slip past. I want the memory check tightened so that a small per-draw leak fails the test. The test should still tolerate the driver's pooling on a busy machine.

Right now the bench's `frame()` always keeps up to `FramesInFlight` submissions outstanding. Once `m_submissions.size()` exceeds that count, it waits on the submission `FramesInFlight` back and runs garbage collection. The memory test runs 300 warm-up frames, then `LongRunFrames` frames. It compares resident and heap bytes against a 64 MiB allowance. The existing comment says why the allowance is that large: the driver holds a varying number of scene blocks of several megabytes, so half a million draws leaking even 128 bytes each would pass it.

The width comes from how many frames the driver can have in flight. As I understand it, the driver pools its scene blocks up to the peak it ever had outstanding, at about 9.4 MiB each here. That peak depends on machine load and on how deep we let the pipeline get. If the long-run frames keep only one frame in flight, each frame is recorded while the previous one draws, and the pool has far less room to swing. I could change `FramesInFlight` globally, but the throughput comparison earlier in the test should keep its normal pipelining. So I am giving `frame()` a parameter that defaults to `FramesInFlight`. Existing callers behave the same, and only the memory loops pass 1. The wait indexing uses the parameter in both the size check and the subscript, so `m_submissions.size() - 1 - framesInFlight` stays in range whenever the size exceeds it.

With one frame in flight, I am setting the allowance to 24 MiB, which leaves room for two more of those driver blocks. Half a million draws leaking 48 bytes each would be about 24 MB, just under 22.9 MiB. I don't want to claim that a 48-byte leak would fail the test unless the number of draws in the run actually reaches that figure. So the comment should state the arithmetic honestly, as a leak that would "still exceed" the bound, and it should be checked against `LongRunFrames` times `DrawsPerFrame`. The warm-up loop should also use one frame in flight, so the pool settles at the same depth before the baseline is taken.

The kit-side assertions stay as they are. Upload chunks may grow by at most one, pending releases must be zero, and live buffers must be unchanged. The other device-side changes in this batch (bounds rejection of draws past the buffer, and robust buffer access) don't affect this test's arithmetic, and the bench's draws should still fit their buffers. Still, I should confirm that the bench never trips the new error path, because a rejected draw would inflate the rate.